The 3-D view has no preview for the mirror tool, so users cannot see which part of the model it copies from or to. The image-projection tool's gizmos and preview also never appear in the view. Both tools need on-model cursors, like the brush and the flood fill already have.

The frame header names only the brush, flood fill and colour picker tool numbers. The comment above them lists project image as 5 and mirror as 7, but there are no constants for those two, so the renderer has nothing clean to test against. I'll add kProjectImage and kMirror next to the others rather than comparing tool against bare 5 and 7. I'll also declare a private drawMirrorPreview beside drawBrushPreview3D and drawFloodPreview, and extend the preview comment to describe it.

The preview draws the box around the paintable parts, with arrows along x pointing at the side that gets written. The render path calls it when the tool is kMirror. It returns early when the direction is neither 0 nor 1, or when the box has no extent. The projection tool's gizmos are switched on only while kProjectImage is the tool, and Alt leaves their state alone.

A golden-image test should pin down the line colours and which x face carries the arrow heads for each direction.